The trend test in the runner history tests lays out its import assertion and its trend call in a way that doesn't match how the project's formatter wraps long calls. A formatting check would flag it. It should be rewrapped with no change to what the test does.

In TrendPrintsTheWindowAndTheStatisticsOfTheKeptDraws, the ASSERT_EQ on the history import call is broken after the call's closing parenthesis, leaving `.code` on a line of its own. The trend call is also left on one long line. The test itself is fine. It imports the draws from d.txt into a temp sqlite db, runs trend with --last 2, and checks the output. Only the layout differs from what the formatter would produce, probably because of a column limit the lines exceed.

I'll rewrap to match the formatter. ASSERT_EQ's arguments go on their own lines so the whole import call and `.code` stay together. The trend call moves to a continuation line after `const auto text =`. I'm not changing the arguments, the lottery name string, or the expectations, so the test should pass exactly as before. Other tests in the file may have the same issue, and I still need to check them.